The headless runner's sound capture depends on process-wide audio state. It installs a global block sink and reads the pipeline's single locked block. Because of that, a run can't live alongside other consoles in one process, and tests have to fork a child to play a cartridge. The capture should work against one particular console instance and whatever sound that console produces.

At present SoundCapture::Start calls audioSetBlockSink with a static TakeBlock and `this`. Finish and the destructor both clear the sink again. Finish also pulls the partly filled block out of the global audioBlock() Buffer, which the pipeline keeps locked while it fills it. All of this assumes one global audio pipeline with a voice behind it. The console is moving toward being an object: a Console built by consoleCreate with a ConsoleHost. Its audio mix state holds the block being filled as blockFill and block[kAudioBlockBytes]. Full blocks go to the host's audio callback.

So SoundCapture stops registering itself anywhere. Start only opens the WAV file. A public static Sink(void* self, bytes, count), in the host's argument order, is what the caller places in ConsoleHost alongside &sound. Finish takes the Console and adds console.audio.block up to blockFill when blockFill is greater than 0. The destructor is no longer needed because nothing global is left to unregister. Console is forward-declared in the header to keep it light. The caller has to build the console after Start and pass it to Finish. The cartridge test's Play already does this. A test should pin down that the audio hash includes the trailing partial block and that two runs in one process hash identically.